The timer check boxes and time pickers save their settings through loose helper functions. Every call has to pass the settings folder, and the play-side calls also take the last alarm date as a bare string by reference. Now that playback owns the alarm date, the form should not have to carry that string around. Callers can also hand in the wrong marker. I want the timer settings to be one object that is set up once with the folder and the shared alarm date. It should expose one operation per control. Behaviour must not change: bytes written, deletions, failure handling, and when the alarm is armed again.

Today the timer settings are four free functions. `switchMarker` takes a folder, a marker and a value, and has only a `Q_ASSERT` guarding that the marker is the stop or the play marker. `switchPlayMarker` wraps it and then clears a `QString &lastAlarmDate`. `saveStopTime` writes `hour + minute` through `folder.write` when `formLoaded` is set. `savePlayTime` does the same for the play time and clears the date either way. The form keeps its own copy of the date and threads it through. The playback side now hands out a shared alarm-date object, so two sources of truth would drift.

I'll make an object that holds the `SettingsFolder` by value, moved in, and a reference to the `LastAlarmDate`. The alarm date belongs to the playback session, and the settings only need to re-arm it, so a reference is right. A copy would re-arm nothing the tick reads. Taking the folder by value is cheap and keeps the object self-contained. The public surface becomes `switchStopTimer`, `switchPlayTimer`, `saveStopTime` and `savePlayTime`. `switchMarker` becomes private. Since only those two public calls choose the marker, the assert has nothing left to catch and can go. Re-arming goes through `rearm()` instead of clearing a string.

The writes should go through the folder's marker and time helpers, `writeMarker` and `writeTime`, rather than the generic `write` with an empty string or a concatenation. I still need to check that they produce exactly what the tests pin down. A marker must be `"\r\n"`, even over an existing file with other content. A time must be the hour and minute texts run together with no trimming, so `"0"` and `"30"` give `"030\r\n"`.

The edge cases have to survive unchanged. Any value other than 1 deletes the marker, the greyed 2 included, and deleting an absent marker does nothing and creates nothing. A failed write throws `chimebox::Failure` before `rearm()` runs, so a refused play-time save or an unwritable play marker leaves the date as it was. The unwritable case is a read-only file, or a directory named like the marker. Unticking over such a directory leaves it alone, because it is not a file. `savePlayTime` re-arms even when `formLoaded` is false. `saveStopTime` must never touch the date.

The form has to change with this. It builds the session first and constructs the settings from `settings_` and `session_->lastAlarmDate()`. Lifetime matters because the object holds a reference. The settings object must not outlive the session, so I need to look at the member declaration order in the form's header. The form's handlers for the check boxes and combos then call the methods directly instead of passing the folder and a string.

The test fixture should mirror that ownership. It keeps a `LastAlarmDate` as a member, sets it with `fired("03-01-2024")` in `init`, and builds the settings there. `cleanup` deletes the settings before the temporary directory. The tests then read `text()` to check re-arming. The conversion is mostly mechanical. One assertion I'm adding is that the date still reads `"03-01-2024"` after `saveStopTime`, which pins down that only the play side re-arms. The failure tests keep asserting that the date is untouched after a throw. The marker tests keep checking that the stop switch leaves the play marker in place and that no stray files appear.